Opening a catalogue can run out of memory, and then the viewer should not fall over. If there is not enough memory to read a catalogue, or to keep what the session needs for it, the open should be refused with a plain message and the viewer should carry on with the catalogues it already had. If marking the assigned lines from the assignment file runs short of memory, the catalogue should still open, only without those marks.

Right now open_catalog reads the catalogue into a local Catalog, adds it to the session with s.add, and then re-marks assigned lines from the whole assignment file held in memory. None of these steps catches std::bad_alloc, so a large catalogue or a large assignment file can end the program. I want to wrap the read and the add in a single try, turn bad_alloc into a failed open with the message "cannot be opened: " plus strerror(ENOMEM), and leave the session consistent. My guess is that s.add puts the catalogue into s.catalogs and also appends to s.assigned, so it can throw after the catalogue is already in. If s.catalogs ends up longer than s.assigned, I pop the last catalogue so the two stay paired. I still need to check the order inside s.add to be sure this test covers it.

Marking goes in its own try. At that point the catalogue is open and useful, so a failure there should only drop the marks and not undo the open. mark_from_file now takes a path and scans the file instead of taking a loaded AssignmentFile, and the call here needs to follow that. A test should force bad_alloc during the add and check that the catalogue count is unchanged and the error message comes back.